The timer manager tests accept too much. Most of them only search the dump from ToString for a fragment, so a wrong span or countdown, an extra entry or entries in the wrong order would still pass. One test even lets a callback run "zero or one time" when the outcome is fully determined. The tests should compare the whole dump exactly and state the exact calls. There is also no check of what happens after process exit. A thread that is still running must find the manager's thread stopped and must not be able to start it again.

Today most TimerMgr tests check mgr.ToString() with find() for a piece of text, such as "ulSpan:3", "key:later" or one Line(...). That shows the entry exists, but not that it is the only one, that its remaining count is right, or that entries sit in the documented order. CallbacksMayDestroyTheirOwnAndOtherEntries goes further and only asserts b.calls.size() <= 1. That hides whether the iteration order is the one we promise. The manager's behaviour is deterministic, so the tests should say exactly what it is.

The dump has a fixed shape: a leading "\r\n", then one Line per entry. Entries are ordered by object address, and entries of one object keep creation order. So for the create/duplicate test I can build the expected string from Line("k",3,2,&a) and Line("other",4,3,&a) for a and Line("k",5,4,&b) for b. I join them in whichever order &a < &b dictates and compare with EXPECT_EQ. This also replaces the separate "no ulSpan:9" check, because a full match already rules out the rejected duplicate. The same address rule settles the destroy test. b runs once in that tick exactly when its entry comes before a's, so the expectation is {1} if &b < &a and empty otherwise.

For CallbackResultEndsOrReshapesItsTimer, I replace the dumpAfter string with a spanAfter number, where 0 means the entry is gone. The callback fires on the tenth and last tick in every kept case. A kept entry restarts its countdown at the new span, so the dump is Line("k", span, span, &timer): span 3 stays 3 and span 0 becomes 1. The create-inside-callback test gets its full expected dump with later at 1,1. In the throwing-callback test, after one tick first has been reset to 1,1 and second still shows 3,2, because the throw ended the tick before second was counted down. Pinning both lines makes that message really true.

The new part is process exit. The manager is a CSingleton, and the singleton now tells its object about process exit instead of deleting it. The Singleton test in another file pins this down: same object, told of the exit, never deleted or made again. For CVellTimerMgrImp, I expect that hook to stop and join the thread and to leave the manager refusing further starts. Otherwise a late caller, such as another atexit handler or a detached thread, could start a worker while the runtime tears down.

The test has to run in a fresh process, so I use EXPECT_EXIT with the threadsafe death-test style, because the manager owns a thread. Inside, I register an atexit handler first, then create and Start the manager, then call std::exit(0). Handlers run in reverse order of registration, so the one registered before the singleton's own handler runs after it. There it checks that IsWorking() is false, that Start() returns -1, and that IsWorking() is still false. It reports the result through std::_Exit with code 3 on success and 4 on failure, because _Exit skips any further teardown. This needs <cstdlib>. The logger test in another file uses the same pattern.

The existing OneInstanceForAllThreadsAndStartIsIdempotent test leaves the manager running and relies on process exit to join it. That stays valid, and the new test adds the other half: after exit, Start is refused. Whether Start in CVellTimerMgrImp already returns -1 once stopped for exit still needs a look.